The benchmarks time loading a file, and the load into the document that the entry lists now read from. Nothing measures what happens when both entry lists are on screen and a very large document, a million entries per set or more, is loaded into them. That means the lists laying out their rows and painting the visible ones. We need a benchmark for that path that reports time and peak memory, so regressions at that scale show up.

The other benchmarks in this file measure the file load and report peak memory through Report_Peak. Elsewhere, the widget-level load benchmark now sets both TEntryWidgets on a TComparisonDocument and calls document.Load. It never shows the widgets, though, so the view's layout and paint cost is never exercised. I want a case that builds a visible window holding both lists side by side in a QHBoxLayout. Each list gets Set_Document with SET_A or SET_B and a shared QUndoStack. I show the window and let events settle before timing. Each iteration loads fresh content and then runs processEvents, so the lists respond to the new sets and paint what is in view.

Building the content with Lab_Content is not what I want to time, so that step runs between PauseTiming and ResumeTiming. The content is moved into Load to avoid a copy that would inflate both the timing and the peak. The counts are 1,000,000 and 10,000,000. At that size a single-process run of every count would blur the peak figure, so the comment tells the reader to filter to one count per process. I fix the iterations at 3 because each iteration is slow and the peak is what matters most. The benchmark includes comparisondocument.h, entrywidget.h, QHBoxLayout and QUndoStack, and it needs a QApplication, which the benchmark main probably already provides for the other widget benches.